The test fixtures repeat the same sequence that types a whole consistent 2009 declaration: SaveTest does it, and so does the test that types a named taxpayer's declaration. They drift apart easily. I want one shared way to get that declaration, for the first taxpayer or for a chosen one, so every test builds the same declaration.

Right now SaveTest::typed() builds a new model itself. It chooses taxpayer 0, sets the period, telephone and the four answers, fills boxes 101, 160 and 180, then the payment type and representative type, box 226 and the surname. Another fixture's typed(nombre) copies those steps but picks the taxpayer index by matching the name, and its box 101 line lacks the comment. Two copies of one scenario is the problem. The shared ModelTest fixture already owns newModel() and the database, so the single version belongs there as typedDeclaration(index), with index defaulting to 0.

The old code calls test::chooseRepresentativeTypeCode, so the fixture header has to include modelsupport.h. SaveTest::typed() becomes a one-line forward to the shared version. The named variant only needs newModel() to read the taxpayer list, so it looks up the index and then delegates. The EXPECT_TRUE on the representative type still fires inside the helper. Existing save and send tests should pass unchanged, which shows the shared declaration is still the same.